A font slot can be emptied by loadFont with an empty name, and then it measures and prints nothing: zero text widths and a 0x0 font size. The same slot can also be emptied through the sprite commands, by loadSprite with no name, loadSprite of a missing file, or loadBumpTexture of a missing file. After that, the earlier font's glyphs can still be measured, and they are measured again once some unrelated image is put into the slot. A font emptied by either route should behave the same way, with nothing left of the earlier font, so that stale metrics can never leak into text layout.

Today, emptying a font through loadFont("") leaves the font measuring as "0 0 0x0": textWidth of a sample string in both modes comes back 0 and getFontSize gives 0x0. Font slots sit at firstFontSlot plus the font number, though, and they share a table with sprites. The sprite commands can therefore empty the image behind a font without ever touching the per-font glyph table in FontTables. Those glyph entries stay filled, so textWidth keeps returning the old widths. If the slot later receives an image again, for example through memToSprite, those old widths are probably reported once more, because measuring seems to rely on the glyph data and not on where the image came from.

I want one helper, clearGlyphs, that resets every GlyphInfo for a font to its default. It should sit next to FontTables and carry the rule that a font without an image has no glyphs, whichever way its slot was emptied. I could instead add special cases in textWidth and getFontSize that check whether the slot has an image. But that would let stale data come back the moment any image lands in the slot, which is exactly the memToSprite case. Clearing the glyphs at the moment the slot is emptied closes both holes. The sprite loading paths, including their failure paths for missing files, still need to be checked so they call the helper for slots in the font range. The font-size path may also need to reset its state.

The test loads and then empties a font through loadFont to record the reference measurement. For each sprite route, it reloads the font, asserts that the measurement differs from that reference, empties the slot that way and expects the reference back. It then puts a 1x1 white pixel into the slot with memToSprite and expects textWidth in mode 1 to stay 0.